Building the test suite with warnings enabled produces ambiguous-else warnings, because several tests put a single gtest assertion as the whole body of an unbraced `if`. The build should be clean, so that new warnings stand out, with every test checking exactly what it checks today.

The gtest `EXPECT_*` and `ASSERT_*` macros expand to statements that carry their own hidden `if`/`else` structure. When one of them is the only body of a bare `if`, such as `if (!c.started) EXPECT_TRUE(...)` in `DomainPanel.PollingSwitch`, the compiler probably cannot tell which `if` the inner `else` binds to and suggests explicit braces. The same pattern appears in other tests and fixtures: the database-open guard in `PanelFixture`, the ethernet close check, the device-count gap check, the chart-bounds message, the decode table and the popup tag loop. My plan is to brace each such `if` body. I am not turning the warning off or wrapping the tests in pragmas, because that would also hide real dangling-else mistakes in production code.

Each body is still one assertion, so behaviour does not change. In the popup test I brace only the `if` inside the `for`, since the warning is about the `if`. The tests themselves are the check: they should pass exactly as before, now without the warning. I still need to search the rest of the test tree for the same pattern so none is left behind.